When a profile is loaded or reset, each combination button's key sequence is stored only as raw virtual-key codes. The mouse needs its own key codes, converted through the current language's table. Loaded profiles should yield mouse-ready macro copies (name, steps, timing) for every combination button.

Today the store's readProfile calls combination::regenerateCopies(s), which fills combinationCopies with a name and raw vkCodes. The fixture test expects, for example, {162, 86} for Ctrl+V. The mouse can't use these codes directly. The conversion from a virtual key to the mouse's key code depends on a language table, and the header-level code in the settings layer has no access to that table. regenerateCopies is being changed to take a MacVkAndText and produce MacroRecord copies in macroCopies. So the store has to hold one and pass it down.

I could construct a MacVkAndText inside readProfile. Instead, I'll inject a const reference through the ProfileStore constructor. The app main, the benchmark and the test fixture all create one and keep it alive for at least as long as the store, so a reference member is fine. loadProfile and resetAll both forward keys_. In the benchmark, the local counter named keys is renamed so it doesn't clash with the new object.

Tests should pin down the following. The step count comes out right. The V step becomes 25, and left Ctrl becomes 224. A button set to function 33 with no combination yields zero steps. A key without a comma resets the copy to an empty MacroRecord.